The live measured value does not reliably match what the transmitter was programmed with. With the output set to reverse direction, or with zero and span trims applied, the process value comes out wrong. The unit and percent handling also depend on matching exact display strings rather than on the programmed setup. The live reading should show the value in the programmed input's unit (°C, °F, percent for a potentiometer, mV and so on), whatever the output direction, trims or later form edits.

Today the reading path passes a reverse flag, taken from `m_setup.flags & device::option::ReverseOutput`, into `ProcessValue`, and maps the output back onto the scale that way. The output ends read from the transmitter's table probably already reflect both the direction and the trims. If so, reversing again gives a mirrored value whenever the output runs reverse. `DisplayValue` compares `setup.unit` against literal strings like " %" and "  °F", and it also needs `IsPotentiometer(inputCode)`, a hard-coded 31 to 35 range, before it scales by 100. `valueText` then appends the raw unit string. All of this depends on exact spacing and on text that may not follow the programmed input.

I want `MeasureSetup` to carry a typed, optional `math::Unit`. `DisplayValue` then branches on `Unit::Percent` (when not custom) and `Unit::Fahrenheit`, with no string compares and no input-code range. I also drop the reverse argument from `ProcessValue`, so the scale from `ReadRunScales` alone decides the mapping. The suffix comes from `math::ValueSuffix`, and I use an empty string when no unit is known, so a missing unit cannot break the text. A custom curve already carries its typed unit, so it must not be scaled again. `rangeBottom` and `rangeTop` go through the same conversion so that the range matches the value. Where `MeasureSetup` is filled and where `ProcessValue` is declared both have to change to match. I still need to check every other caller of `ProcessValue`.

A test should run several setups through the simulated bench: type K direct and reverse, each with and without trims, type K in °F, potentiometer, and voltage. After programming it should switch the form to another family, so the reading is shown to follow the transmitter rather than the form. It should then check the value within a tolerance, the unit, and the text suffix.